When two instances of the program are open and both save the recent-files list, the one that stores last wipes out files the other one added since it read the list. Each save should keep those files, so no instance loses another's recent entries.

Today TRecentFiles::Store erases the section, writes the count and the slots from m_slots, and flushes. Whatever another instance stored after this list was loaded is overwritten. The list does not remember what it last read or wrote, so it cannot tell a file another instance added from a file this instance dropped. I keep that as m_base and do a three-way merge in a new Merge step against the list currently stored. The order is: files added here, then files added there and not here, then files both sides still hold, and then the unshown slots. Names are compared without regard to case. The read-merge-write has to run as one step, so it goes through the store's Update callback, not a separate read followed by a write.

A stored count out of range keeps the current size. Empty slots are skipped. A file this instance removed that the other side still shows stays out, because it is in the base. Normalize runs afterwards. m_base must also be set on Load and after each write. Tests should cover two lists stored in turn keeping each other's additions, removals staying removed, and case-only differences.